The live translation service and the system audio capture service each repeat the same try/catch boilerplate in many coroutines. The only purpose is to turn an awaited task's exception into a std::exception_ptr that the next lines inspect. The handshake waits also use a continuation type that lives under speech/, although the same kind of one-shot waiter is needed elsewhere, for example in a websocket delegate that keeps its own private waiter struct. The wanted result is the same behaviour with less repetition: one shared way to capture a task's failure, and one shared continuation type in the base layer.

Today every place that awaits a sub-task and needs its failure as a value spells it out the same way. It declares a std::exception_ptr failure, wraps the co_await in try, and assigns std::current_exception() in catch (...). In this service that happens in enqueueInterimChunk, in enqueueFinalChunk, in the preview branch of handleMessage, in the deferred lambda inside handleProtocolError, and in the loop of runReconnectLoop around establishSocket. SystemAudioCaptureService::startCapture does the same around connectToDefaultSink. The code after each block only asks whether failure is set, together with a self check, and then logs it, calls socketDidFail, or goes on to retry.

I want a small helper in base, outcomeOf, declared in base/TaskOutcome.h. It awaits a task and returns an outcome whose error member holds the exception_ptr, null on success. Each call site then collapses to one initialisation of failure from (co_await outcomeOf(...)).error. Everything after it stays exactly as it is. I am choosing a helper that returns an outcome over one that returns the exception_ptr itself. The outcome can later carry a value for non-void tasks, and taking .error is explicit at the call site. I am not changing the callees to return error codes. That would spread into the websocket layer, and the throwing style is still right for the handshake waits.

Behaviour has to match exactly. The old catch (...) caught everything, including CancellationError, so outcomeOf must also capture every exception and never rethrow a cancellation. Otherwise runReconnectLoop would end differently. The self QPointer checks still run after the await, so the helper must not touch the service object. In handleProtocolError the call goes through self->sendLatestPreviewIfNeeded inside the lambda. The task object is created before the await, while self is still alive, so this stays as it was. The comment in enqueueFinalChunk about the pending final staying in place either way still holds.

The second part is the continuation. waitForHello and waitForReady create a ThrowingContinuation<>, store it in m_helloContinuation or m_readyContinuation, and arm a QTimer::singleShot with a weak_ptr. They then await it. A replaced continuation is failed with CancellationError, and the timeout handlers fail it with DeepSeekTranslationError::timedOut(). I am moving this type into base as Continuation<>, keeping create, wait, fail and Pointer with the same meaning. The header swaps the speech/ThrowingContinuation.h include for base/Continuation.h and retypes the two members and the two timeout handler signatures. The websocket delegate can drop its private Waiter struct and keep Continuation<>::Pointer in m_continuations. I still need to check failHandshakeContinuations and any other users of the old header, and decide whether the old header is deleted or left as an alias.

Edge cases in the rename are the weak_ptr timer path and the replacement path. The timer's lambda locks the weak pointer, and timeoutHelloIfNeeded compares it against the current member before failing it. Both paths have to keep failing the awaiting coroutine with the given exception, which is why the new type must still let wait throw the stored exception.

Tests should pin down several things. outcomeOf gives a null error on success and the thrown exception on failure, including CancellationError. A hello or ready timeout still surfaces as the timed-out error. A second waitForHello cancels the first waiter. A failed preview send still reaches socketDidFail, and a failed establishSocket still leads the reconnect loop to retry.